The test suite has separate tests that cover overlapping ground. One types the longest built-in text to scroll it, and another types the same text through to its report. We want one run to carry both checks, so the suite stays lean without losing coverage.

currentPositionStaysInView already loads the longest text and types all but its last key, checking after each step that the scroll bar keeps the current position in view. A separate run-window test, longestTextTypedThrough, loads the same text and types it from start to report. It differs only by a clock tick at 30'000 partway through and by checking the right count and the final message. Running both doubles the work for almost no extra coverage. So I finish the scroll test's run instead: tick to 30'000, type the last key, wait for the message, and check that run.rightCount equals positionCount(). I also check that the first message starts with the congratulation and speed text. Then the separate test can go.

The tick has to come before the last key. The report probably computes speed from elapsed time, so zero elapsed time could give a bad figure. I only check the message prefix, not the exact speed, so typing pace does not matter. The comment should say the run goes through to the report.